The run library's code lives in a namespace called `jexrun`, while its test helpers already use `run_testing`. The packing code's namespace, `pack`, is likewise out of step with its module's name. Every caller has to remember prefixes that don't match the module they are using, and that gets in the way when reading or moving code between the library and its tests. I want each module's namespace to carry the module's own name, consistently across the library and all of its tests. No behaviour should change: device selection, update passes and packing must act exactly as they do now.

Today the device-selection tests call `jexrun::resolveCommandLineDevices`, `jexrun::addAllCompatibleDevices` and `jexrun::displayName`. The update-pass and parallel-pass tests reach `jexrun::DirectDeviceUpdate`, `jexrun::runUpdatePass`, `jexrun::runParallelPass`, `jexrun::PassEnd`, `jexrun::UpdaterFactory`, `jexrun::DeviceUpdate`, `jexrun::DeviceUpdateEnd` and `jexrun::PassDevice`. The shared fixture, though, sits in `run_testing`. The packing tests use `pack::packProgram`, `pack::makeArchive`, `pack::readFile`, `pack::ProgramParts` and the resource id constants. The `jexrun` prefix is unclear and doesn't line up with the module's testing namespace, so I'm renaming the library namespace to `run` and the packing one to `packing`.

This is a straight rename with no forwarding alias. I considered leaving `namespace jexrun = run;` in place so old spellings keep compiling. That would only keep two names alive for the same thing, which is the inconsistency I'm trying to remove. Every call site has to move anyway, so the compiler will point at any I miss. The headers and sources declaring these functions and types need the same rename. Any production caller outside the tests, probably the program's entry point, also still needs a look.

The subtle part is that the fixture has a data member called `run`, and the tests pass it as an argument: `run::resolveCommandLineDevices(run)`. That reads oddly but is well-formed. Lookup of a name followed by `::` considers only namespaces, types and templates, so the member variable doesn't hide the namespace, and the unqualified `run` argument still finds the member. `ScriptedDeviceUpdate` in the update-pass tests is similar: it overrides a method named `run` whose return type is spelled `run::DeviceUpdateEnd` and whose parameter is `const run::PassDevice&`. Inside that class the qualified name again ignores the function. I'll check that no type or class template named `run` is declared in scope anywhere. That would capture the qualifier, and it is the one way this could break.

For packing, the rename to `packing` probably keeps the namespace clear of anything else already called `pack`. I'll confirm there is no clash with the new name either. The test fixture's `parts` helper returns `packing::ProgramParts`. The lookups through `platform::ExecutableResources::find` take `packing::kPackageResourceId`, `packing::kCommonResourceId` and `packing::kPackageConfigResourceId`. The `platform` namespace is untouched.

Since behaviour must not change, I leave every assertion exactly as it is. The expected final results, such as 17 for the "NOPE,10.0.0.7" case; the single search with only the address-like entries; the "not found" observer lines; the display name per device type; the parallel pass matching the sequential one; the packed resource count and names all stay fixed. They pin down that the move lost nothing. Building the whole test suite against the renamed headers is the main check. Any lingering `jexrun::` or `pack::` reference fails to compile rather than silently binding to something else.